The helpers that the page-call tests share live under the `api_testing` namespace, in a header named `ApiTestSupport`. Those names don't describe what the helpers do. The helpers drive the page's `zanka_*` calls through a harness and collect the reports that come back. There is also an edit-specific `EditHarness` type beside a general `ScriptHarness`. I want the helpers grouped and named for what they are, page calls. Every test suite that uses them (frames, edits, merge, concurrency, list files) should keep building and passing with no change in behaviour.

The frame-function tests in this file import `Function`, `Int` and `Text` from `api_testing`. The `FrameFunctions` fixture derives from `api_testing::EditTestFixture`. `RelinkTextureBatchWorker` and `ModifyTexturesImportsPngFrames` collect their reports as `std::vector<api_testing::Report>` through `api_testing::WaitForFinal(h.page())`. The other suites that drive `zanka_*` calls use the same names. The shared header is moving to `PageCallHarness.h` and the namespace becomes `page_calls`. Every user has to follow that move, because nothing else keeps the old names alive.

I am renaming outright and leaving no namespace alias behind. An alias of `api_testing` to `page_calls` would let this file stay as it is, but it would keep the misleading name around indefinitely. The test files are the only callers, so fixing them all now is cheap. In this file the job is mechanical. The three using-declarations change, as do the fixture's base class and the two report vectors with their `WaitForFinal` calls. The test bodies, the frame constants and the expected results stay the same.

Elsewhere, `ScriptHarness` and `EditHarness` collapse into a single `page_calls::Harness`. The merge test builds one with a 300 ms timeout, so that constructor has to remain. The include of `ApiTestSupport.h` switches to `PageCallHarness.h`. `EditTestFixture.h` probably needs a look too, so that it sits in the new namespace. No new test is needed. The existing suites compiling and passing unchanged is the proof, and any leftover `api_testing` reference will fail to build.